When a user answers the recovery question with ｷｬﾝｾﾙ to keep an entry for later, the entry is no longer offered once the project has been saved. A kept copy should keep being offered at every opening until the user restores or discards it.

Right now an entry is offered only when it is newer than the project's files, was not written by this process, and its writer is not still running. Choosing "keep" leaves the entry file in place, but once the user saves the project the entry is older than the files and is never offered again. Their kept work is lost from view even though its bytes still exist. I want a marker beside the entry rather than a change to the entry's own format. That way a Kelmio that knows no marks still reads the entry exactly as before. The marker is the entry's name with ".kept" in place of ".kmr". It holds one ASCII line, "kept" followed by the writer's pid, start time and copy time in decimal, which are the first three body fields.

A mark that names a different copy, or holds anything malformed, must count as no mark. That covers the case where a newer entry replaces the one the user kept. ShouldOfferRecovery needs a `kept` flag, and the mark has to be written on kKeep. The mark probably also needs removing on restore or discard, which I still need to check. Tests should pin down several cases. A kept entry is offered even when it is older than the project's files. A mismatched or garbled mark is ignored. An entry written by this process, or whose writer is still running, is still not offered even when it is kept.